The reader fuzz targets and the corpus replay cover only files a user supplies. What the update worker reads from the download server and the time servers is never exercised: version files, link files, the update archive, the server configuration and daytime answers. These readers should be fuzzed and replayed the same way, because they parse input the user does not control.

Today the reader enum in the harness header ends at ModeParameter, and runFuzzReader writes each input under config/ with a name chosen per reader before running it. I want five more kinds of input: the version ini, the link xml, the archive, the update server configuration and a daytime answer. I am adding them at the end of the enum, after ModeParameter. That keeps the existing values where they are, so corpus folder names still line up by index. The source file can then send everything from VersionIni onward through one comparison to a separate update path. Doing that keeps the per-name logic of the existing readers untouched.

Several other things have to change with it. fuzzReaderNames needs five new folder names in the same order. The update path must run without reaching the network. The version and link readers need a g_overallVariate in place, filled with dual-mode firmware info, and the previous pointer must be put back afterwards. The archive unpack must clean up its destination. Tests should replay each new corpus folder and confirm that the name list and the enum stay the same length.